The shell runs expression maps under the plain C locale whatever its environment says, while a real host runs them under the locale it was started with. So text beyond ASCII behaves differently in the shell than in a host. An expression whose Helpers hold "é" should run under a UTF-8 locale and, under "C", be refused with the usual "Invalid character in expression" log line. The shell should take its character handling from LC_ALL and the related variables, as a host does, so that scripts exercise what users actually get.

Today the shell never takes a locale from its environment, and the comment above the non-ASCII cache-map test says as much. Characters are converted under "C" regardless of LC_ALL. A host adopts its environment's locale, so anything that depends on wide/narrow conversion of expression text reads differently in the two. The conversion path already reports a character it cannot encode with a log line naming the code point, its line and "cannot be converted in the current locale". Under a UTF-8 locale, though, the same character should pass through as its UTF-8 bytes.

I want the shell to read its locale from the environment at start-up, the way a host does, rather than pinning some other locale. Pinning UTF-8 would hide the refusal path. Leaving "C" hides the success path. Only taking the environment lets one script show both. That also means the old comment's claim about setting no locale is no longer true. I'll reword it to say the cache-map test runs under the C locale, which still holds for that test's expectations.

Once a real locale is live, other locale-sensitive spots probably need a look. Capture digits in the bounded pattern matcher should be ASCII '0'..'9' only, since a code page may class other bytes as digits. String comparison through strcoll can cost a lot inside one instruction, so collation should stay bytewise while scripts run. I'll check those alongside.

The test runs one script twice, with LC_ALL set to "C.UTF-8" and to "C", so the run helper must be able to pass environment variables. The script sets Helpers to a comment holding "café" and `accent = #'é'`, with Expression `accent / 4 + 0.5`. It prints the weights and any "Invalid character" log line. Under UTF-8, "é" is two bytes, so every weight is 1. Under "C" it is refused: weights 0 and the U+00E9 line-1 message. Both runs must exit 0. Windows treats the first 256 characters as single bytes in "C" and in the ANSI code page alike, so there "é" is one byte and both runs give 0.75. That needs its own expected table.